Every time the effect catalogue is built, each LADSPA library in every plugin folder is opened to read its descriptors. That is slow when there are many plugins. It also runs foreign library code just to list effects. The scan should remember what it learned from each library and open only the libraries that are new or have changed since the last scan. A library that failed to load should still be reported on later scans.

Today ScanLadspaFolders walks the folders in a fixed order. For every regular file it constructs an ADynamicLibrary, looks up the descriptor entry point, and records whether this was the first time the path was opened. It then either logs "Error loading the library" or walks the descriptors. Nothing survives between runs, so every scan pays for loading every library. I want a persistent cache keyed by path, file size and last-write time in nanoseconds. A matching entry stands for the library and the file is not opened. Otherwise I read the library, stamp the entry with size and time, and keep it. I key on size and time rather than hashing the contents, because hashing still reads every file. A load failure is stored as an entry marked not loadable, so the same error line is logged again without reopening the file. If a file cannot be stat'd, its stamp becomes 0.

The scanner takes the cache as an optional pointer defaulting to null, so existing callers and tests are unaffected. The header needs a forward declaration of the cache type. ScanPlugins goes through the user's cache. Cached libraries are no longer opened during the scan, so the ordering of instance teardown against library exit handlers can no longer rely on the scan having opened them. Instead I note a library when LoadRecord first uses it, through a static NoteLibraryInUse. Tests should pin down three things: a matching entry for a junk file yields its cached descriptors with no error; a new time stamp forces an open and records the failure; a library of another size is reread and its entry rewritten.